The Gantt chart's node lookup is now called FindChildNode instead of FindChild; its old name read too much like the inherited QObject::findChild. The duty form TfrmDienst still calls the old name in GroupNode and MemberNode, so it must move to the new name to keep building, with unchanged behaviour.

GroupNode looks for a top-level node whose references are the negated group number and -1, and creates and tags it if none exists. MemberNode does the same under the group node, keyed by serviceman and group. Both call phGantX1->FindChild. The chart widget probably no longer offers that name: the day-schedule form, its tests and the chart tests all move to FindChildNode, and Geometry to ChartGeometry. I expect the reason is that these names sat too close to Qt's own findChild and geometry on a QWidget subclass.

I only rename the call and keep the arguments exactly as they are, so the lookup keys still match what SetNodeReferences writes. Keeping a forwarding FindChild on the chart would leave the confusing name in place. This file probably has no Geometry calls, but I still need to check. No new test is needed. Building and running the existing duty-form tests should show that groups and members are still found and not added twice.